When the DMX adapter is unplugged mid-session, or its driver unbinds, a failed read or write looks like any other communication error. The tool should tell "the adapter is gone" apart from other failures, so it can say so and wait for the adapter to come back instead of just reporting a comm error.

Right now the header offers HidLastError and HidErrorText, and nothing more. ExchangeCommand returns kWriteFailed with the raw error, and ReadAnswer shows ShowCommError on a read failure when style.notice_on_read_failure is set. The caller can't tell an unplugged adapter from a transient fault. Matching on error codes in the exchange code would not work across platforms. On hidraw, a read from a vanished device fails with EIO, the same code as other read failures, though a write fails with ENODEV. On Windows the HID class driver uses several codes. So I'm adding a per-platform HidDeviceGone(device, error) next to HidLastError. On Linux it returns true for ENODEV, and otherwise checks poll() with a zero timeout for POLLHUP or POLLERR. On Windows it checks the known removal codes, then whether the device's path still appears in HidListInterfaces. That means HidDevice now has to keep its path.

The exchange code should only ask HidDeviceGone when style.stay_with_adapter is set. It should flag the result as gone and skip the comm-error notice, so the caller can report the loss along with what it is waiting for. A program waiting for the adapter needs a shared poll interval, so I'm adding kHidArrivalPollMs at 200 ms: fast enough to pick the adapter up well within a second, cheap enough to run all the time. The fake and stub backends each need an HidDeviceGone. The simulator needs adapters that come back at another path, and a spare that is listed ahead of them. Tests should pin down three things: a write or read failure on a gone device is flagged and does not show the comm-error notice, an ordinary failure still shows it, and reconnecting finds the adapter at its new path.